When a state file was left with a mode the owner cannot read (no permissions at all, write only, or readable only by group and others), rewriting it atomically keeps that mode exactly. The next start then cannot read the file back. Whatever mode the file had, the rewritten file should always be readable and writable by its owner, and every other permission bit should stay as it was.

The atomic writer deliberately keeps a file's existing permissions across a rewrite, and KeepsTheExistingPermissions pins that down for an owner read/write file. The trouble is that it probably copies the old mode onto the replacement unchanged. A file chmodded to none or to owner_write alone stays unreadable after every save, so the program cannot load what it just wrote. Creating a file with a requested mode of none has the same problem. I don't want to reset such files to a fixed default mode, because that would discard group and other bits the user chose. I also don't want to refuse the write. Adding owner_read and owner_write to whatever mode was there, and to any mode asked for at creation, fixes the real problem and leaves everything else alone.

The test should run a small table of before and after modes. It covers none, owner_write alone, owner plus group and other read (where group_read and others_read must survive), and an already owner-read/write file with group_read, which must come back untouched. Each case uses a fresh directory, and the mode is compared masked with perms::all. A separate check creates a new file with mode none and expects owner read/write. The stores built on these writers probably need no change of their own, though an AppState-level check over every state file is worth having.